Test programs that run side by side (for example under a parallel test runner) can interfere with one another. Each one isolates its XDG folders but shares the real home folder. Anything keyed by the home folder, such as the single-instance socket or the per-user Wi-Fi watcher, can therefore be met by another test program. Each test program should stay fully isolated.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. HOME is left untouched, so it still names the real home folder. The single-instance socket's name and the lookup of running helper processes now both take the home folder into account. The process lookup compares HOME from /proc/<pid>/environ against our own. With a shared HOME, two test programs running at once would still find each other's helpers and sockets. That causes spurious "already running" results or crosstalk. Setting HOME to the temporary directory's path, next to the XDG variables, gives each test program its own home. Helpers it starts inherit that HOME through the environment, so they match as our own.

HOME has to be set before anything reads it. Here that means right after the temporary directory exists and before the test framework starts. The helper test probably copies the process environment and so passes HOME along, but that still needs a look. That test should pin down that a second start is told apart by the socket, so it must wait until the first helper is listening and not only until its process exists.